Mapping volumes on Linux falls short in three places. On ntfs-3g, and other FUSE volumes backed by a block device, FIEMAP is refused, so every file comes back "not reported" even though root could map it block by block. On Btrfs the free space cannot be read at all, and there is no way to learn how much device space Btrfs has not yet given out to block groups. The reported abilities are also guessed from the file-system type alone. They should say, without writing anything, whether this user can really map files and how ranges can be placed.

Today FileExtentReader::read asks FS_IOC_FIEMAP in batches of kMapBatch. On any ioctl failure it returns NotReported, with unsupportedWhy turning ENOTTY, EOPNOTSUPP or EINVAL into "the file system does not report file extents". For ntfs-3g that is the wrong answer: it offers FIBMAP, which root can use to read the blocks one at a time. readFreeExtents goes straight to GETFSMAP, which Btrfs does not offer. readVolumeAbilities is a switch on statfs's f_type. It grants Extents to most types, including FAT and exFAT. It grants nothing to FUSE. It gives tmpfs Allocate but no map. Whether this user can actually read extents never comes into it.

For the reader, I am adding a sticky mapsBlockByBlock flag to State. I pull the "declines" test out of unsupportedWhy so both places agree on what "the file system does not offer it" means. I only switch to block-by-block when the very first FIEMAP call for a file fails (asked == 0) and the volume has never answered a map (reportsExtents is false). A volume that has already answered FIEMAP and then fails partway, or returns EINVAL for some odd file, keeps its normal NotReported path rather than being quietly downgraded. Once set, later files skip FIEMAP entirely. readByBlock hands the size, and the allocated bytes (stx_blocks times 512), to the shared block-by-block mapper. It calls learnVolume only when that mapper got an answer, so a refusal teaches nothing about the volume. The ExtentsAnswer enum also gains Resident and PlaceUnknown for NTFS files whose data lives in the record or whose place ntfs-3g does not give. appendMerged moves into a shared header because the block mapper and the Btrfs code need the same merging.

For free space, I check for Btrfs before building the GETFSMAP buffer and hand off to a tree-search reader. Those extents are in Btrfs logical addresses, which map onto the device group by group, and the header comment needs to say that. I am also adding readUnallocatedBytes, so callers can account for device space that no block group holds yet. It is answered on Btrfs only. Elsewhere it returns false with "the file system keeps no unallocated space apart", and the Windows side gets the same stub so the Volume interface stays uniform.

For abilities, I would rather ask a check that inspects the mount and the caller than grow the f_type switch further. That check says false on tmpfs and on FUSE without a block device, and false to non-root on ntfs-3g, with a reason that goes into the new fileExtentsWhy. The switch then only refines the answer. Ext4, XFS and now Btrfs get free extents gated on listsTrustedAttributes, since GETFSMAP and the tree search both answer only the administrator. FUSE downgrades Extents to Blocks and places ranges by writing zeros. FAT, exFAT and ramfs place by zeros too. Everything else defaults to Allocate, and kF2fs no longer needs its own case. SparseZeros becomes Zeros because the meaning now covers ntfs-3g as well as Windows sparse files.

Other places must follow. Every Volume implementation needs unallocatedBytes, including the scripted one in tests. VolumeAbilities aggregate initializers need the new string slot. Anything that switched on SparseZeros probably still needs a look.

Tests should pin down the following. A reader whose first FIEMAP is declined maps by blocks and keeps doing so for later files. A decline after the volume has answered stays NotReported. A refused block map does not mark the volume as known. Abilities on FUSE report Blocks with Zeros, not Extents. Btrfs free extents come back merged and in order, and unallocated bytes are refused with the stated reason off Btrfs.